The code that fills a module parameter record with tile and border settings from the mosaic options is copied in two places: pm_render and MosaicHost::Prepare. When a setting is added or changed, both copies have to be edited, and they can drift apart. There should be one place that does this mapping.

Today pm_render sets width, lineBytes and height on its PolarMosaicParam. Then, field by field, it copies tileWidth, tileHeight, cols and rows, splitRemainder (as 1 or 0), borderMode, borderWidth, the three borderValue entries and the four shade values. MosaicHost::Prepare has the same block for its param_ member, written slightly differently. I want to move that block into one shared helper, declared next to FittedRingWidth and CoveringTileCount, that takes the options, cols, rows and a pointer to the record. The helper should cover only the settings part. Sizes, plane buffers and grid tables differ between the two callers, so each caller keeps setting those itself.

The casts to int16_t must stay exactly as they are, so that checkPolarMosaicParam still sees the same values. pm_render still calls checkPolarMosaicParam right after filling the record. The existing tool tests should keep passing unchanged, and that is the real check that behaviour is the same. While I'm tidying, the Contains helper copied into three test files can move into the shared test support header.